The reverb's block path always runs on the baseline 4-wide vectors, even on processors that offer wider ones. I want the reverb's block processing to run with the vectors of a chosen SIMD level, so faster machines get the benefit. Output and reverb state must stay exactly equal to sample-by-sample processing at every level the processor supports, so switching level never changes the sound.

Today FdnReverb::processBlock hands off to a private processStretches, which works through stretches of kStretch (32) samples. It reads every line first, then filters, then writes. Two of the helpers in the source file are hard-wired to SSE2: dampLines runs the eight damping filters four lines to a vector, and transpose4 uses a 4 x 4 Block4; cubic does the interpolation in plain floats. There is no way to pick a wider instruction set. I will move these kernels into a separate header under simd that can be instantiated per ISA and take a SimdLevel in processBlock to dispatch on, which makes processStretches unnecessary. I pass the level in rather than detecting it inside the reverb because the callers, OutputStage::processBlock and processOutputBlock, can then thread through one decision, and a test can force each level.

The kernels need the flush threshold. Since it is also used by the scalar diffuser and the damping filters, I lift it out of the anonymous namespace into the header as kReverbFlushThreshold. That keeps one value for every path.

Every level must keep the same per-lane operation order and the same flush to +0. Otherwise the bit-exact match with process() breaks, including over trailing silence where the quiet-sample counting depends on writes being +0. The block test should loop over every level this processor supports, check the output and compare the reverb state with the reference. The output-chain test just passes the supported level.